The audit trail source, like several other files in the project, does not match the formatting the project's formatter produces. Running the formatter over it rewrites a lot of lines. That is noise in every later change, and it makes a "formatting is clean" check fail. I want this file, and the others in the same state, brought into line with the formatter's output, with no change at all in what the code does. Anyone should then be able to run the formatter and see nothing move.

Today the file uses a hand-made layout that disagrees with the formatter's rules. `workstation()` and `stamp()` each span four lines even though their single return statements fit on one line. String concatenations in `lines()` and `failuresInARow()` continue with a flat eight-space indent instead of aligning with the first operand or breaking after the assignment. In `latest()`, the continuation of the `scalar` argument sits far to the right, left over from an older alignment. The aggregate pushed in `lines()` packs three `rows.text` calls onto one line before the nested brace. The formatter would rewrite each of these.

I am treating this purely as a layout pass. I will produce the layout the formatter gives rather than tidy things by taste, because the aim is that a later formatter run is a no-op. That means accepting choices I might not make by hand. Short function bodies collapse onto a single line. The Line aggregate splits one element per line, since the formatter breaks every element of a braced list once it stops fitting. The `select count(*)` assignment breaks after `=` so the whole right-hand side fits on the next line.

The one spot that needs care is the SQL in `latest()`. There, two adjacent string literals, " where fusername = ? and fwhat = ? and " and "faction in (", are joined by the compiler into one literal that carries the `_s` suffix. Re-wrapping must keep them adjacent, with no `+` and no stray character between them, or the query text changes. The same goes for every concatenation: the operands and their order stay exactly as they are, and only the whitespace moves. Nothing about the logic changes, including the `left(100)` on the host name, the timestamp pattern, the `where 1 = 1` filter building and the `fwhen > ?` cutoff.

The other files in the project get the same treatment: the CDSL column list, the fee column table, `formatDmy`, and the administration tests. No test is needed for new behaviour, because there is none. The existing tests, including the audit-trail and failed-login ones, should pass unchanged. A dry run of the formatter with errors enabled should report no differences for these files.